Each window builds its controls in its own way. The main window, for example, has its own placing and colouring helpers and a per-control table entry keyed by an id, and our dialogs are put together by hand. A label, field or picture then comes out differently from one window to the next, and adding a dialog means writing the same setup again. Every window, the original ones and our own dialogs, should be described as a plain table of controls and built the same way, with the same names, places, fonts and colours.

At present the main window walks its table of ControlDef entries. For each one it calls makeWidget with the id from c.start, then a local place() function. That function sets the object name through controlName, the geometry through pixelRect and the font through qtFont. It colours the text unless the control is a button, and it paints the background white unless the control is a label or a picture. The kind is worked out from the id through controlKind, so the table cannot say what a control is or how it looks. A dialog could not reuse any of this.

I want one row type in this plain-data header that says everything a builder needs: the object name, a kind (Label, List, CheckBox, TextBox, Button, Picture, NotesBox), the caption, the place in twips, and a font where an empty family means the window's font. It also holds the text colour, an alignment, an optional background, the hidden and disabled flags, word wrap, growsWithText, a picture function pointer and a window-specific slot. Making the background optional covers the old "white except labels and pictures" rule without hard-coding it. Declaring QPixmap forward keeps this header free of Qt.

The colour helpers move into WindowKit and take a colour instead of always using white. A shared builder goes in WindowBuilder.h. MainWindow maps each row back to its Ctl with layoutId, and the form factory takes its starts from controlStart(row). The tests should pin down that every row's name finds its widget at the row's geometry, and that both layouts still have exactly their control counts.